When an application program is downloaded, the job opens the PC file several times. It checks the size, classifies the image, reads its information block and checks the load address or block offset, and then the download reads the file again to send it. If the file changes on disk during that time, the terminal's installed copy can be deleted on the strength of checks that no longer describe what is sent. The send can then fail, or different bytes can go out. The program that is judged must be exactly the program that is sent, for plain .bin files and for converted .dwn files.

Today `PrepareApplication` settles everything about the PC file by path, and each step reopens it. `TooLargeToSend` opens it through `InputFile` and `ClassifyAppImage(path)` reads it again. `ReadAppInfoFor` reads the headered or trailed information block from the path. `CheckProgramFile` runs `CheckPcFile` and reads a `kProgramHeadSize` head to test the load address or the structured info offset against `kMaxStructuredInfoOffset`. Only then is the path handed to `SendProgram`, and `DownloadProgram` reads the whole file once more. Every check is sound on its own, but the checks are made on different reads. Deleting an installed entry through `FindInstalledApplication`/`ReplaceInstalled` rests on reads that need not match the bytes finally sent.

The fix is to read the file once, whole, and carry the bytes around. `LoadProgramImage` in the app-info code reads up to `kMaxAppImageFileSize`. It gives `FileTypeError` when the file is too large, so nothing is read, and `FileNotFound` when it cannot be read. It classifies the image from those bytes and fills a `ProgramImage` with kind, load address, block and `infoCode`. A converted `.dwn` is loaded from the converted path with `AppImageKind::Headered` passed in, because conversion produces a headered image by construction. The path-based classification and block readers stay for other callers. This job simply stops using them.

I considered keeping the path flow and adding a final re-check just before sending. It only narrows the gap and adds another read. Carrying one value from judgement to send removes the gap. It costs holding the image in memory, which the download already did.

In this file, `ReadAppInfoFor` becomes `InfoFor(const ProgramImage&)`. It keeps the same variant gating per kind but returns the stored `infoCode` instead of reading. `CheckProgramFile`, `ReadHead` and `TooLargeToSend` go away, and the offset limit constant leaves with them. Their job moves to a `CheckProgramImage(program, variant_)` working on the bytes. I still need to confirm it covers everything the old check did: the `CheckPcFile` rules, the short-head case, the address rule via `ProgramAddressRefused` on bytes 8 to 16, and the 1 MiB structured-offset limit. `CheckFontFile` keeps its path flow and calls `ReadFileBytes` directly now that `ReadHead` is gone. `SendProgram`, `ApplicationStep` and the configuration-list loop switch from `std::string` to `ProgramImage`. On the download side, the byte-sending cores of `DownloadFile` and `DownloadStructuredProgram` become `SendFileBytes` and `SendStructuredProgram`, and `DownloadProgram` should probably take the image and call those cores.

Edge cases follow. A monitor image classifies fine but has no block, so `infoCode` stays `HeaderInconsistent`, and `InfoFor` still falls out of its switch for `Q35Monitor`/`Unknown` as before. A headered file whose block lies past the end gets `HeaderInconsistent` rather than a read error. Classification failures still return their own code before any info is considered. The old size limit was `kMaxDownloadFileSize` and the new read uses `kMaxAppImageFileSize`. I need to check that the two agree, so the size refusal does not shift. `ListApplications` still runs first, and nothing is deleted until every check passes.

Tests should pin down that `LoadProgramImage` returns the right kind, `infoCode` and block position for headered, trailed, monitor and block-past-the-end files. They should also check that a given kind skips classification and that an oversized file gives `FileTypeError` without reading. At the job level, a test should show that the bytes sent equal the bytes judged, and that a refused image leaves the installed entry in place.